The history window test keeps its own copies of the Postgres fixture helpers: reading PX_PG_DIR, the port, building the connection URL, and driving PX_PG_CTL through QProcess. A shared helper header for the CTest-started server already provides these. This test should use that shared header instead, so the helpers cannot drift apart between tests.

This test file defines serverDir, port, url and server in its anonymous namespace. They read PX_PG_DIR and the port file, build a postgresql:// URL with the station, and run the control script with QProcess::execute. The shared header for the fixture server defines the same functions inline. Its url takes an optional user, and it is moving server off QProcess onto runCommand. The local copies would not get that switch, which probably matters to whatever motivated it. So I delete the local block, include PgServer.h, and also drop the QProcess include, because nothing here uses QProcess once server is gone.

I need to check that the shared names do not clash with the local ones. I also need to check that the header's url, with its default user, builds the same string the test built before, with px5800 as the user. The QFile include stays, since fill and other code may still use it. Other tests carry the same duplication and get the same cleanup. No new test is needed. The existing history window tests must still connect, stop and start the server, and keep passing unchanged.